When a script sets a font property to a value outside the font's rules, the font object's Invoke returns E_INVALIDARG bare. The reason is lost, and the script sees no explanation. The font's property puts should fail the way the form's properties already do: with the reason handed back in the exception information, where a script can read it.

Today the font object's IDispatch::Invoke ignores its EXCEPINFO parameter. It hands back whatever Write returns. A type mismatch already sets argError to 0, and that stays. A value the font's rules refuse comes back as plain E_INVALIDARG, so the explanation never reaches the script. The form's dispatch already turns a failing method into DISP_E_EXCEPTION, with the status and text in excepinfo, through MethodFailed. That helper currently sits in an anonymous namespace, so I move it out and declare it in automation_dispatch.h. That lets the font reuse it instead of repeating the same excepinfo filling.

I name the exception parameter and, only when the status is E_INVALIDARG, return MethodFailed(hr, exception). Other statuses pass through unchanged. MethodFailed already returns the bare status when exception is null, so callers that pass none still get E_INVALIDARG. A test should set an out-of-rule font value through Invoke with an EXCEPINFO. It should expect DISP_E_EXCEPTION with E_INVALIDARG as the scode and a description. Without one, it should expect E_INVALIDARG.